Problem files can now carry grades 11 and 12, which mark classes 4 and 5: puzzles that need naked pairs or triples, or that the ladder cannot finish at all. The verify command still insists that the ladder solves every stored puzzle, so it rejects these lines. It should accept them when the stored grade equals the rating beyond the ladder. When the two disagree, it should report both grades, and it should say so plainly if the puzzle needs guessing. The help text should describe this rule.

In problem_faults, once the solution count check passes, any puzzle the ladder does not solve gets "the technique ladder does not solve it". Later checks also reject puzzles that need a naked pair or triple. That fits grades 1 to 10. A class 4 or 5 puzzle fails by design, though, so a correct grade 11 or 12 entry can never pass. Grading now carries rated_grade from the rating beyond the ladder, so for problem.grade above 10 I compare against that value and return early, skipping the ladder-based checks. A mismatch gives a fault naming the stored grade. If rated_grade is 0, nothing finishes the puzzle, and the fault says it needs guessing. Otherwise it names the rated grade.

I am unsure whether the givens-count and symmetry checks run before the place where I return. If they run later, high-grade entries would skip them, so I need to check the order. The verify help string should also mention the rule for grades 11 and 12. Tests should cover a grade 11 naked-pair puzzle that passes, a mismatched stored grade, and a stall that reports guessing.